Rewriting the record store from a downloaded file creates a full managed object for every downloaded row and saves the context in batches. Large downloads pay for all that object and save overhead. When a row fails to write, the failure is not reported to the rewrite. Downloaded rows should go straight into the store within the rewrite's transaction, and a write failure should roll the rewrite back so the old records remain.

Today insertDownloadedRecords calls createObjectWithEntityName for each line, fills it in, and calls saveContext every insertsPerSave records. Each save goes through ManagedObjectContext::writeChanges, which prepares the INSERT built by the file-local insertStatement()/allColumns() helpers for every record in m_inserted. That means the download is handled as ordinary pending objects. They get tracked, held in memory between saves, and flushed one batch at a time, and the function returns void, so nothing upstream can see a failure. I'll add a small RecordBulkInsert type that writes rows through the transaction's own connection with one prepared statement. It needs friend access to the context's connection.

The INSERT text has to stay identical for the normal save path and the bulk path, so I'm moving the statement builder into RecordBulkInsert. writeChanges will use RecordBulkInsert::insertStatement() and the local helpers go away. insertDownloadedRecords returns bool. An empty download still counts as success. A failure in begin or in any row is logged and makes rewriteRecordStore return false so the store keeps its records. insertsPerSave now only spaces out the progress reports. Tests should check that a bulk-inserted row reads back the same as a saved one, and that a failing row leaves the old records in place.